When a whole series of modules is programmed, each unit's download and optional read-back check is handled by its own copy of the logic. That copy builds its own exchange report, failure reasons and port-refusal handling. It can therefore drift from the normal single-module write: results and messages for the same outcome may differ between the two paths. The series run should write each unit exactly as a single write does, with the same report, result, read-back status and reasons. The per-unit progress bar should still fill smoothly across the download and the read-back. A refused port should still stop the run.

Today `SeriesRunner::State::writeUnit` does everything itself. It calls `transfer::downloadRecord` and fills an `ExchangeReport` by hand: kind, port and baud from `lines::download`, fields and the acknowledged flag. It writes the "Betöltés hiba" reason, adding `openFailureAdvice` and remembering `portFailure` when the open failure is a refusal. If verification is on, it runs `readOutModule`, compares the result with `compareRecords`, and builds the failure and difference texts. The single-module write probably repeats most of this, so each wording or rule change has to be made twice. That duplication is what I want to remove.

My plan is to put download-plus-optional-read-back in a shared `transfer::writeModule`, declared in `transfer/writemodule.h`. It returns a `WriteOutcome` carrying the finished `report` and the `openFailure`. The series code then only does what is specific to a series: it records a refusal in `portFailure`, and it lists the individual field differences. I am not copying the report-building into a helper local to this file, because that would keep two sources of truth. Since the open-failure advice text is no longer built here, the `serial/openadvice.h` include can go. I still need to check that the shared function puts that advice into the reason exactly as the old branch did.

The shared call takes the download and read progress as separate parameters, so `UnitProgress` must give sensible numbers without the caller switching ranges through `span`. I will take the verify flag in the constructor. The download then maps onto 0–`m_downloadTo`, which is 50 with verification and 100 without. Read-back `advance` calls map onto 50–100 against `record::FieldCount * record::ItemWidth`, as the old second span did. One difference: the download total used to come from `record.size()` up front. Now it comes only from `range()`, and until that is called `m_downloadTotal` stays at 1. I need to confirm that the download reports its range before its first `value`. Otherwise the bar jumps straight to the end of the download half. `m_shown` still suppresses repeated percentages.

On refusals: the old code checked `isRefusal` only inside the not-acknowledged branch. Now I check `written.openFailure` unconditionally. That matches as long as an open failure can only come with a failed download and `isRefusal` accepts an empty value, which the old call did not rely on, since it ran only when an open failure was present. I also need to check whether a refusal during the read-back open ends up in `openFailure`. If it does, a port refused at verification would now abort the series too, which seems correct.

For differences, the old series text was the "A modul mást tárol!" reason with the `field: „form” / „module”` pairs joined by "; ". I now append the list on a new line to whatever reason the shared function gives. That assumes its Differs reason does not end in a newline and does not already list the fields. If it does either, the series message would get a blank line or show the list twice, so I will check that function's wording. The `reg::ExchangeContext` and the rest of the journal path below stay as they are and still use `report`.

Tests should pin down several things. A failed, unacknowledged download gives a Failed report with advice, and a refusal still sets `portFailure`. With verification on, a matching read-back gives `ReadBack::Same`, a failed read-back gives `Failed`, and differing fields give `Differences` with every field listed once. Progress should rise steadily from 0 to 50 and then to 100 with verification, and from 0 to 100 without it. Finally, a series unit and a single write of the same record should produce identical reports apart from the appended difference list.